Reading records off the instrument with `zemrik-cli get` gives no sign of progress. A person at a terminal watches a silent command and cannot tell whether it is working or stuck, especially with many records. `get` should show a running "Чтение N/total" counter that rewrites itself in place on stderr and ends with a newline once done. It should appear only when stderr is a terminal, so that scripts and redirected runs get the same output as today and no stray carriage returns in logs. An end-to-end test should prove this against the emulator through the real serial port.

Today `get` writes every record to the output file with a fresh header and exits, and the existing end-to-end tests check the file contents and that reading leaves the emulator's records unchanged. There is no progress output. The CLI side needs a counter written to stderr after each record is read, starting at 0 of the total, with a carriage return before each step and a final newline. That code lives elsewhere and I still need to check where the per-record loop sits so the counter advances exactly once per record.

The real requirement is that progress goes only to a person. The natural test is to make stderr a terminal. A pipe would just confirm the quiet path, and adding a flag or environment variable to force progress would test a switch instead of the isatty decision users actually rely on. So I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and spawn the CLI with posix_spawn. File actions put stdin and stdout on /dev/null and open the slave path as stderr. That keeps stdout from mixing into what the terminal shows. I use O_NOCTTY so the pty does not become the child's controlling terminal; forkpty would do that and pull in an extra library. O_CLOEXEC on the master keeps it out of the child.

Reading is the delicate part. The child can exit while bytes still sit in the master, so I can't stop at waitpid. The loop polls the master with a 10 ms timeout and keeps reading while data arrives. Only when a poll yields nothing does it check the child with WNOHANG. It leaves after one more quiet pass once the child has ended. After the slave closes, a read on the master may fail rather than return data. The loop treats any non-positive read as "nothing now", so it still ends. A 20-second deadline keeps a hung CLI from hanging the suite, and a failed expectation reports it. If the spawn fails, pid stays negative and the helper returns after one quiet poll.

The expected text has to allow for the terminal's own processing. Output post-processing turns the final "\n" into "\r\n". Bare "\r" passes through. So with three records the exact bytes are four counter steps from 0/3 to 3/3, each led by "\r", then "\r\n". Comparing the whole string exactly also pins that nothing else, such as warnings or the header, leaks onto stderr in a successful run. The test also checks exit status zero, printing what was seen on failure, and that the output file exists.

For edge cases, an empty instrument already has a test that nothing is written. What progress should look like with zero records, if any, is worth a look when I write the CLI side. Non-ASCII progress text means the CLI must emit UTF-8 on stderr regardless of any code-page handling it does for record names.

Beyond the CLI itself, I should check whether existing tests capture stderr through a pipe and expect it empty. They would then confirm the non-terminal path stays quiet, which is the other half of "only to a person". If none does, adding that assertion would be the next step.